The panel has to draw its 3D frame and button-face background in the platform's button colours. Today the engine has no way to name those system colours, and it cannot recover a platform colour index from a system TColor. Devices need that index to resolve system colours themselves.

The colour header already packs RGB into a TColor. It marks system colours with 0xFF in the top byte, IsSystemColor tests for that, and SystemColor(index) builds one from a platform index. Nothing goes the other way, though. The device interface says devices resolve system colours themselves, so the GDI device will need the index back. The inverse is simply c & 0xFF, which matches how SystemColor masks the index. I could have a device mask the colour inline, but a named inverse next to the constructor keeps the encoding in one place.

For the panel I'm adding clBtnFace, clBtnShadow and clBtnHighlight as constexpr TColor values built with SystemColor(15), (16) and (20), the platform colour indexes. I'm defining them here rather than leaving raw indexes in panel code, so the engine stays free of platform headers. A test should check that each constant satisfies IsSystemColor, that SystemColorIndex returns 15, 16 and 20, and that SystemColorIndex(SystemColor(i)) == i holds across 0..255. The device side that resolves these indexes still needs checking.